Today any page connected to the live server can do anything: press controls, pause, change speed, and start fresh flights as often as it likes. A page that should only watch needs to be limited to changing what it is shown. Every client also needs a cap on how often it can restart the flight, because each restart costs the shared loop a whole flight.

Right now PageProtocol::handle gets only the message and the page's Watch. It checks the type, reads the fields and runs the command whatever it is, so it cannot tell a watching page from an operating one. It also cannot tell that a scenario or situation request throws away the running flight. I will pass it a PageRights from the session, holding whether the page operates and a pointer to its client's RestartBudget. Each command carries an Effect, so the check is one comparison and needs no list of message types. Anything that is not Looks is refused for a watcher with a non-fatal MessageError, so the page stays connected. When no budget is given, there is no limit.

I take from the budget only after the arguments parse, so a malformed name costs nothing. If the budget is empty, I throw a CommandError. If the command itself throws a CommandError, for example because there is no such scenario, I give the slot back. I clear the spent pointer on a refusal so that nothing is returned that was never taken.

Tests should cover these cases:
- a watcher can send watch but is refused pause;
- a second scenario inside the window is refused;
- an unknown scenario leaves the budget whole.